The POSIX byte transport has three copies of the same "wait until the socket is readable" code: in readMore, receiveSome and receiveLarge. Each copy makes its own decision about timeouts, interrupted waits and poll failures. The step that consumes buffered bytes and resets the buffer once it is empty is also written out twice. These copies can drift apart, and a fix made in one place can miss the others. I want each piece of logic defined in one place. Behaviour must not change: the same errors, the same retries on interruption, and receiveLarge must still keep partially received bytes when it fails.

Today, readMore, receiveSome and receiveLarge each build a pollfd for POLLIN and call poll with the caller's wait in milliseconds. Each treats a zero result as a timeout and a negative result with EINTR as "try again". Any other negative result becomes systemCallFailed("poll", error). The only difference is in receiveLarge. It cannot simply throw, because it has already moved the buffered bytes into its result. It routes every failure through a keepAndThrow lambda that shrinks the result to what it received and puts it back into readBuffer_ before throwing. Separately, takeBuffered and the buffered branch of receiveSome both advance bufferOffset_ and clear the buffer when the offset reaches its size.

I plan to pull the wait into one file-local helper. It throws on timeout or poll failure, returns false when a signal interrupted the wait, and returns true when the socket is readable. A bool return fits all three callers, because each of them answers EINTR with a `continue` of its own loop. I also plan to pull the buffer-consuming step into a private member function next to takeBuffered, declared in the header. takeBuffered then copies the bytes and delegates to it, and receiveSome calls it directly.

receiveLarge needs more care. The helper throws from the inside, so the keepAndThrow lambda can no longer intercept a poll timeout. Instead of teaching the helper about the buffer, I will wrap the receive loop in a try block that catches TransportError, restores the partial bytes and rethrows with a bare `throw;`. This covers every failure path: timeout, poll failure, a zero-length recv (connection closed) and a recv failure. The original exception object propagates unchanged. The recv failures become plain throws inside the try block. I prefer this to passing a callback or a "keep" flag into the helper, because the helper stays simple and readMore and receiveSome need no such hook. Only TransportError is caught. Nothing else in that loop should throw, so that is enough.

Edge cases to preserve. In receiveLarge, an interrupted poll must leave `readable` false so the next pass polls again rather than calling recv blindly. Writing the condition as "not readable and the wait was interrupted, then continue" keeps that. After a successful poll it falls through to recv exactly as before. errno must still be read immediately after poll returns, and the helper does that. In receiveSome, the earlier EAGAIN/EWOULDBLOCK handling and setting `polled` after the wait stay as they are. The new function takes a std::size_t while takeBuffered takes std::uint64_t. That is the same width on common 64-bit targets, but I should check whether any 32-bit build matters.

The header needs the declaration of the new private member, with the same "io turn held" note the neighbouring functions carry. No public interface changes, so no callers elsewhere need to be touched. I still need to confirm that TransportError's factory functions return something that the catch clause matches.

Tests should pin down the preserved behaviour rather than the structure. A receive with a short deadline on a silent peer must still time out. A peer that sends part of a large message and then closes or stalls must leave those bytes buffered, so a later read returns them. Reading buffered bytes in pieces through receiveSome and then through receiveExact must drain the buffer exactly and leave it empty and reset. A signal delivered during a wait should cause a retry, not an error.